Sharing an encrypted file is awkward today. "Copy download link" only gives a link to the raw encrypted file, and a recipient cannot open that in a browser. I want to be able to put the browser decryption page on the server from the Server menu, into a folder I choose. The menu entry should appear only when a usable key and a download prefix are set. When I copy the link for an encrypted file, the program should offer a link that goes through that page, and ask me to confirm once for each key.

Right now `RunCommand` takes a `ServerCommand` enum and a name list, then hands them to `RunServerJob` with a lambda that calls `RunServerCommand`. `DeleteTree` and `DeleteDirectory` build their own jobs. `DeleteTree` posts "Löschen: %1 von %2" progress through `PostToWindow` and `ShowJobProgress` by hand, and `DeleteDirectory` calls `WalkServerFolder` with `FolderCountToWindow`. I want the share-page work to sit on the same request path as the transfers. So I first move these commands onto `RunRequest` with typed requests (`DeleteRequest`, `RenameRequest`, `CreateFolderRequest`, `TreeWalkRequest`, `TreeDeleteRequest`) and wrap the existing completion lambdas in `OnResult<T>`. The completion bodies stay as they are.

The tree-delete progress display and the folder-count feedback during the walk leave this file. I still need to check that the engine side reports them, so deleting a large folder still updates the progress bar. The headers also move to their new homes under `ftp/rules/`, and the share page bytes come from `share/SharePageFile.h`. Any other file that included the old paths has to follow.

For the share page, the condition for offering it is an active cipher (`useCipher != 0`), key text that is not invalid, and a non-empty `dnLdFolder`. Without a prefix there is no link to build, so the feature is pointless. The menu entry is found by its action data value (5) in `state.menus.server` and shown or hidden from that condition. Whoever builds the menu has to tag the action with that value and call the visibility update whenever the key or the prefix changes. I still need to look at where that happens.

The upload asks for a target folder, pre-filled with the current host folder. It trims the answer, cancels on empty, and normalizes the folder. The transfer machinery works from a local source path, so I write the page bytes into a `QTemporaryFile`. I could look for a way to stream from memory instead, but staging keeps the upload on the ordinary transfer path with no special case. The temporary file lives in a `shared_ptr` captured by the completion callback, so it survives until the transfer ends and is removed whether or not the upload succeeds. Empty page bytes or a failed write, flush or open show `kStagingUnwritable`. The item is marked unencrypted, because the page is for browsers and holds no secret. It is also marked as replacing, so an older copy stays until the new one is complete. Only on success do I remember the folder and the prefix it was uploaded under, and log the resulting link.

To choose the page folder for a link, the precedence is as follows. If the current listing shows the page file, use the current folder. Otherwise use the remembered folder, but only if it was uploaded under the same download prefix. Otherwise fall back to "/". `OfferShareLink` returns the plain link for names that are not encrypted, or when the page is not offered. It asks once per `cipherCode` and stores the agreement in `shareKeyAgreed`. If I decline, nothing is stored, so the question comes back next time. A new key asks again.

Tests should pin down four things. The folder precedence should hold, including a remembered folder under a stale prefix falling through to "/". Invalid key text or an empty prefix should hide the offer. Plain names should bypass the question. Changing the cipher code should bring the question back. For the upload, a folder that differs from the current one should show the full target as the item name, a blank answer should do nothing, and the remembered state should stay unchanged after an incomplete transfer.